Deleting most of a vector table's base rows never reclaims the dead slots: chunks keep them until enough new inserts force a compaction, so the space stays used and scans stay slow. Deletes also keep growing the change log without trimming. Reclaiming should happen when the deleting transaction ends.

Right now `after_write` returns early unless `delta_rows` is above the compaction threshold. The dead-fraction check, with its full `rewrite`, sits behind that early return. A delete never grows the delta, so a table that loses three quarters of its base keeps every dead slot. The log is only trimmed inside `compact_delta`, so deletes and integer-column updates pile up log entries too. I'll move the dead-slot check into a new `before_commit` hooked to xSync, which can still write. Running it once per transaction is better than checking after each row: a single DELETE calls xUpdate for every row, and rewriting partway through would repeat the work. A rolled-back transaction then never rewrites.

`after_write` keeps its compaction, and it also trims the log whenever `seq` is a multiple of `kLogKeep`. The trim logic moves into `trim_log` so both places share it. I'm also relaxing the catch-up check in `sync` to `log_min() > seq + 1`, on the reading, which I think is right, that a connection whose next needed entry is still kept can catch up. The test should insert enough rows to be chunked, then delete most of them. It should check that the `dead` config reads 0 and that chunk rows plus delta rows equal the survivors.